The shield's per-file check opens and reads the same file several times in a row. The admission test reads its length, the shortcut, pattern and file checks read it, the sampled checksums read it, the positional key reads it, and the word check reads it. The running-file check does the same. During a burst of files this is slow. The real-time check also does not run the byte-pattern, checksum-list and test-file engines. Each file should be read once, every signature engine should look at that one read, and all finds should be reported as signature finds.

Today tmrGetAddExplo2Timer does several things for each file. It asks DriveTypeName about the path, and WouldCheck measures the file's length. Then RtpShortcutCheck, RtpPatternCheck and RtpFileCheck run on the path alone. After them come scan::DetectByChecksumAndKill, PositionalKeyCheck, which computes PositionalKey(path), and RtpWordCheckFile. Each of these works from the path, so each probably opens and reads the file again. CheckRunningFile has the same shape: the word check, DetectByChecksumAndKill, then PositionalKey(path).

I want one read through a ContentScanner, set up with the checksum list, the signature database and the loaded checksum tables. It should ask for every signature engine at once. Its FileContent is what the heuristic checks and the word check receive. This means the RealTimeChecks entry points have to take the content as well as the path, and their header has to change with them. In CheckRunningFile the key comes from PositionalKeyOfBytes over the content's head bytes, and the read there asks only for the checksum engine.

I can't keep DetectByChecksumAndKill, because it does its own read. Its side effects still have to happen, though. When the checksum engine finds something, I make the file's attributes normal, let the message loop run once, and end the processes named by the file's title. That happens before the find is reported. After that come the positional key, the byte patterns, the checksum list and the test file, in that order. I stop as soon as a report clears the path.

There are several edge cases. Admission now gets 0 as the length, because the read does the measuring. A file longer than kShieldEngineMaxBytes comes back as kSkipped, and the check returns without reading it. The header puts that limit at 64 MiB. The heuristic limits are stricter than the engines' limits, so AdmitsRealTimeHeuristics decides whether the shortcut, pattern, file and word checks run. An unreadable file counts as size zero. A heuristic check can take the file away, so I check FileExists before reporting the engine finds.

The scanner should be owned by the Reading, not by the object. A check that starts from another check's yield would otherwise overwrite the bytes the first check is still using. Two lookups are expensive during a burst: the drive type (about a millisecond under Wine) and the checksum list's stat. I cache both and ask again only after kDataRecheckMs. The cache is per drive letter, stored uppercase. Paths without a drive letter skip the cache. The elapsed time is an unsigned GetTickCount difference, so it survives wraparound. Admission also gains the profile root that RealTimeChecks now keeps.

Tests should check the following. A file is read once per check. A checksum find ends the title's processes before it is reported. A key, pattern, checksum-list or test-file find produces one signature report for the file. A file over the engine limit is skipped without warnings. A file over the heuristic limit is still scanned by the engines but gets no heuristic or word check. A file that a heuristic check deletes produces no engine report. CheckRunningFile still matches records by the positional key taken from the head bytes, and a short file's all-zero key still names nothing.